The New Folder, Rename and Restore Item sheets find the session they answer through a stored session window number. That indirection is fragile. A session whose number has changed leaves Restore with nothing to offer. Each sheet should instead answer directly the session window that opened it, since it already belongs to that session and closes with it.

Today each sheet gets a MySessionWindowID copied from the session's MyWindowID. Its request signals carry that number as a leading int, and helpers such as createFolder, renameItem, sessionBackups and restoreItem look the session up by number before acting. The session connects to those signals anyway and drops the int in a lambda, so the lookup is redundant. It is also the source of odd states: the restore window reads backups through the number, so a session whose MyWindowID changed yields an empty step two and a Restore that only closes. I will drop the field and the int parameter. The session will connect its own slots directly, remote_NewFolderCreate and renameItem, and will pass m_session->path() and backups() into load_backups.

The number-based helpers then have no callers and can go. Other callers of those helpers, or of the sheets' signals, still need a look. The tests must stop asserting MySessionWindowID == 5 in the folder-command peer test, and the restore signal now hands over folder, copy location and name only. The gone-session restore test no longer describes a reachable path, so it is dropped.